A file that starts with a UTF-16 mark but contains a lone surrogate is read as lossless UTF-8 today, even though it decodes and encodes back to the same bytes in UTF-16. Such files should keep their UTF-16 encoding and mark, so the rule is simply "comes back unchanged".

When a mark is found, decodeTextFile decodes with a QStringDecoder. It falls back to decodeUtf8 with a default TextFormat if the decoder reports an error, if the text fails isValidUtf16, or if encodeTextFile with the marked format does not give back the original bytes. The isValidUtf16 test is stricter than the promise the file makes, which is only that encodeTextFile(decodeTextFile(b)) == b. A lone surrogate passes through UTF-16 decoding and encoding unchanged, so rejecting it throws away the encoding for no gain. I am dropping that test and keeping the decoder error and round-trip checks. Those checks still catch an odd length after a UTF-16 mark and a UTF-32 value past U+10FFFF.

The comments in the function and the header need to say "decodes and encodes back" rather than "is in that encoding". In AMarkThatLiesIsNoMark the two surrogate cases no longer belong among the lying inputs. The reversed all-bytes input probably now reads as UTF-16, so I will chop its last byte to get an odd length that still falls back. A test should also check that a lone-surrogate UTF-16 file keeps its format and round-trips.